Every driver of the game simulation (the window, the replay runner, the route tool) steps it differently today. Each one calls MainGame itself, sends Suicide and Exit commands between ticks, and catches the high-score dialog request through an event callback. They can drift apart and produce different games. I want a single per-tick entry point that every program uses the same way, so that replays and the window stay in step.

At present the front end calls Suicide1Click and Exit2Click between ticks, then MainGame with the held keys. Each of these checks or sets mode_, and mode_ carries two meanings: whether a game is being played, and which screen the window shows. The replay runner tracks HighScoreDialogWanted through its own recorder, then calls ConfirmHighScoreName after the tick. Every caller orders these calls its own way. I'll take the commands into one tick call. It applies the name first, then the pause contact test, then suicide, and then runs MainGame. It reports back whether the tick ran and whether the name dialog is wanted. That flag is set in EndOfGame alongside the existing event. Keeping the event as well means current listeners keep working.

I split mode_ into playing_ for the simulation and windowMode_ for the window. LeaveGame replaces Exit2Click and sets the title screen. SetMode sets playing_, and sets windowMode_ only when the mode is not Game. Tick returns an empty result when no game is running. MainGame's motion step now checks playing_. The replay runner, the route tool and the engine need updating. Tests should show that a name passed on the tick after the dialog request inserts the score and leaves the game. They should also check that ticking a game that is not running does nothing.